Two problems with the log and oscilloscope viewer windows. First, when they open from the main window they should appear in the middle of the screen that the main window is on, wherever the main window has been moved, and today they are not placed there. Second, the journal viewer's Cancel button currently reads "Отмена" in the Russian interface, while OK is already the same in both languages. Both of that window's own buttons should read "OK" and "Cancel" in either language. The tab titles and row labels stay translated as before.

The journal viewer keeps its texts as TextPair values, with Russian first and English second. kOk is already "OK" for both, but kCancel holds "Отмена" and "Cancel", so the Cancel button changes with the language. To fix that I only need to set both halves of kCancel to "Cancel" and note next to it that the window's own buttons do not change with the language. kExportFilter and the labels stay translated.

For placement, both viewers are QDialogs with a parent. I suspect Qt's default puts them relative to the main window rather than the middle of the screen, so if the main window sits in a corner the viewers open there too. I will override showEvent in TMK_ViewJournalsDlg and in TMK_ViewOscDlg. Each one takes the parent's screen, or the primary screen if there is no parent, then moves itself by the gap between the centre of that screen's available geometry and the centre of its own frameGeometry, and finally calls the base showEvent. Using frameGeometry instead of geometry counts the title bar, so the visible window is what gets centred. Another option is a helper in the main form that centres the dialog before exec. But doing it inside the dialog means it holds however the dialog is opened. Both headers need a protected declaration of the override.

For tests, the journals test should check that bOK reads "OK" and bCancel reads "Cancel" in both languages. The main form test should move the main window to 0,0, open each viewer from its step button, and check that the frame centre is within a couple of pixels, in Manhattan distance, of the screen's available centre. The small tolerance allows for rounding.